The start panel is hard to use from the keyboard. Ctrl+Esc works, but pressing the Windows key on its own does nothing. And when an entry in the panel's lists is chosen with Enter, the pop-up it should open flashes and closes at once, so folders such as Accessories cannot be opened without the mouse. The Windows key should toggle the panel just like the start button and Ctrl+Esc do. A panel opened this way should take the keyboard, so the arrows and Enter work straight away, and Enter should leave the pop-up open.

Today the form registers Ctrl+Esc with RegisterHotKey in FormCreate. The WM_HOTKEY case in WndProc runs a Guarded lambda. The lambda records whether the panel is about to come in (Left() != 0), calls host_.StartButton, and, if the panel is coming in, calls SetForegroundWindow, focuses lbPrograms and selects its first item when nothing is selected. Nothing reacts to the Windows key by itself. I'm moving that lambda's body into a StartKey member so both keys share one path. The hot key handler keeps its Guarded wrapper around the call. Whether the new watcher's callback needs its own guard still needs a look.

For the Windows key I'm adding a TWindowsKeyWatch, held in a unique_ptr member. I create it in the same deferred block that registers the hot key, and only when host_.StartButton is set, because without a start button there is nothing for the key to do. The header needs a forward declaration, the <memory> include and the StartKey declaration. The form's source includes the new startpanel/WindowsKey.h.

The Enter problem is one of timing. ListKeyDown handles VK_RETURN in the key-down, so the WM_CHAR for the carriage return is already queued behind it. OpenEntry then opens a pop-up menu. Its modal loop picks up that character, treats it as a choice with nothing selected, and closes. Posting the open for later would be more roundabout, and the character would still reach whatever has the keyboard. So before calling OpenEntry I remove the pending WM_CHAR messages for the list's handle with PeekMessageA and PM_REMOVE. I stop as soon as I take out one that isn't '\r', so auto-repeat carriage returns are all drained and I don't loop past unrelated input.

The end-to-end test should pin the whole keyboard path. Ctrl+Esc, typed while a helper window from another process has the foreground, slides the panel to Left 0 and makes it the foreground window. Down and Up move the lbPrograms selection without opening any menu window. Enter on Accessories opens its pop-up and keeps it open. Escape closes the pop-up, and a second Escape closes the panel. The older Ctrl+Esc check inside the start-button test then becomes redundant and can go, and the file's header comment should now say it covers the keyboard.